The CSV export tests are brittle and the file-dialog one does not build against Qt's headers. The overwrite check rejects any 'x' character anywhere in the export and depends on exact row contents. I want tests that build and check only that exporting replaces old content.

The overwrite test fills the target with 10000 'x' bytes, exports twice, then asserts the result starts with "Gateway\r\n", contains no 'x' at all, and has exactly one "Gateway_2\r\n". The no-'x' check is too broad: any legitimate point or module name with an x breaks it. The row count ties the test to fixture details that have little to do with overwriting. I will instead read the file after the first export, check the header and that no run of "xxxx" survives, then export again and require byte-identical output. That pins down both truncation and the absence of appending without assuming the fixture's row text.

In the chosen-path test, QFileDialog overrides accept() as protected, so calling it through a QFileDialog pointer does not compile. Casting to QDialog* reaches the public slot. Virtual dispatch still runs QFileDialog's override, so the selected file is honoured.